The event draft decides whether a tee is playable in two different ways. The tee a golfer gets placed on looks at whether the course has pars for that tee. The handicap shown for him looks only at the slope. So a golfer can be sent to a tee that has no slope, or shown a handicap on a tee the course has no pars for. There should be one rule for the preferred tee, the participant handicap and the box member handicap: a tee is usable when the event's course has its pars and its slope is above 0.

When handicaps are recomputed, a box member standing on an unusable tee should move to his first usable preferred tee. If he has none, he stays where he is and shows "--".

Right now `preferredTee` tests each preference slot with `course_->isTeeUsable` and returns "0" when neither preference passes. `participantHandicap` hands only `slopes_` and `facts_` to `EventRoster::courseHandicap`. `memberHandicap` returns an empty string when `slopes_` is empty, and otherwise asks `CourseHandicap::textForTeeNumber`. These use two separate ideas of "usable", and that is the cause of the mismatch. The header comment even describes the participant handicap as "first preferred tee with a slope", which never mentions pars.

I don't want to patch each caller with its own pars check. Instead I'll give the course's tees-with-pars to `CourseHandicap` and let it own the rule. A private `teesWithPars()` returns the course's set, or an empty one when there is no `course_`, so with no course no tee counts as usable. `participantHandicap` passes that into `courseHandicap`. `memberHandicap` turns the tee text into a slot and calls `CourseHandicap::onTee`. `preferredTee` uses `CourseHandicap::usableSlot` over both preferences. Tee parsing has to be strict. I'll take the leading whole number and accept it only when it lies in 1 to 5 and the trimmed text is exactly that number. Anything else becomes slot -1, and `onTee` has to treat that as not usable. Whether `onTee` still gives "" when `slopes_` is empty, the way the old code did, still needs a look.

In `recomputeHandicaps` I keep skipping members whose stored handicap `keepsStoredHandicap` protects, so finalised events are left alone. For everyone else, if their handicap on their current tee comes out as `kNoSlope`, I look up `preferredTee`. I move them only when it gives a real tee, not "" and not "0". Then I recompute. A golfer with no usable preference keeps his tee and shows "--" instead of being moved to "0".

The header comments need rewording, and the tests need a course that has pars. Otherwise every tee would now be unusable, so `setCourse` has to come before `setHandicapFacts` wherever the tests use the `hdcp` step or recompute. The new row I want is a golfer dropped on tee 3 (slope 0) before `hdcp` runs. He should end up on tee 2 with handicap 11. The existing case, where the drop comes after `hdcp`, should still show "--" on tee 3. `preferredTee_data` should vary pars and slopes separately, so that a tee missing either one is skipped.